The code-page tests, and the surrounding string code, do not follow the project's brace and line-wrapping style. Braces of types sit on the same line, and long calls wrap inconsistently. I want everything formatted consistently so that style checks and future diffs stay clean, with no change in behaviour.

This is a layout-only pass. In the test file, `struct Case` opens its brace on the same line, while the style elsewhere puts type braces on their own line. The UTF-8 case packs two adjacent string literals onto one line, and so does `invalidUtf8("a\xFF" "b")`. The formatter puts braced types on a new line and breaks adjacent literals onto separate lines, so I apply that. The same pass covers the enums and `CompareMode` in the header, single-line template declarations, and calls wrapped at the column limit in the fuzzer and the compare code.

The one trap is the adjacent literals. They are split on purpose: joining them would let the hex escape swallow the following letter (`\x9Fe`, `\xFFb`) and silently change the bytes under test. I keep them as separate literals and only move them onto new lines. No expectations change. The existing tests, including the one that turns invalid bytes into spaces, should still pass unchanged, and that confirms the bytes are intact.